The port-classification helpers for network interfaces, infrared, and modem detection test whether a set or map holds a key with the verbose "count(...) != 0" idiom. This reads poorly and hides the plain intent of a membership check. Express these checks directly as "does this container hold the key", with no change in which devices are classified as wireless, infrared, or modem.

Today isWireless checks the device's entries for "wireless" or "phy80211" by comparing count() against zero. isInfrared and isModemType do the same against static std::set tables of driver names inside lambdas handed to anyParent. Each of these is a yes/no membership test, and count() with a comparison is a roundabout way to say it. The contains() member of the C++20 associative containers says it directly. I use it instead of find() != end(), which would be just as noisy.

For a set or map, contains(k) returns true exactly when count(k) != 0, so the results stay the same. The DEVTYPE comparison and the rest of the logic stay as they are. contains() needs the project to build as C++20 or later. I need to confirm that in the build configuration. I also need to check that entries is a std::map, std::set, or their unordered versions, and not some custom type without contains(). Existing tests that classify wireless, infrared, and modem ports should pass unchanged. That includes a device found only through the phy80211 entry and a modem driver found on a parent.